The holiday file importer is model-layer code, yet it reaches into the app-level command guard just to turn an exception into a readable failure message. Import failures should read the same as they do now without the model depending on the application/UI layer.

When a holiday fails to import, THolidayFileImporter::ImportHolidays appends "name：message" to result.Failures, getting the message from TCommandGuard::ErrorText. That function only maps exceptions to text. It returns an own Exception's Message(), or the out-of-memory text for std::bad_alloc, or the unknown-error text. But it lives in foundation/app next to ShowError and the UI utilities, so the importer includes kqCommandGuard.h and drags the app layer into the model.

I'm moving that mapping into a core-level TErrorText (Of and Unknown) in foundation/core. TCommandGuard::ErrorText and UnknownErrorText then delegate to it, so existing callers keep working and the strings stay identical. The importer includes the core header and calls TErrorText::Of directly. I'm not just forward-declaring or keeping the guard include, because that leaves the dependency in place. A test should pin down that each of the three exception kinds maps to the same text through both entry points.